Pressing F1 opens a help page titled "the window and its keys" at its top, whatever the user is doing. While a command's dialog is open, such as Split, F1 does not reach the main help window, because the dialog blocks it. F1 should open the full user's guide. From inside a command's dialog, or one of its tool windows, it should open straight at that command's section. The Character Set picker also lists bare codec names such as "windows-1251". It should show readable titles such as "Windows-1251 (Cyrillic)" and still set the same code page.

Today `RunCommand` checks that the view has started and that the command is enabled, then switches on the command. Nothing records which command is running, so help has no way to know where the user is. The view also gives no section to windows that outlive the call. The split-search window and the portfolio-check window are modeless. The history dialog is opened through `ShowHistory`. `ChooseCodePage` fills the list with the raw names from `CodePageNames()`, preselects the current page by its raw name, and passes the chosen text straight to `CodePage::Named`.

I will keep a `m_guideSection` on the view and expose it through `guideSection()`, with "" meaning no command is running. `RunCommand` sets it to `GuideSection(command)` for the length of the switch. Because a modal dialog runs its own event loop inside that call, the F1 handler can read the section while the dialog is open. It is probably the frame that opens a help window parented to the dialog, and that code still needs a look.

I save the previous value in `outer` and restore it afterwards rather than resetting to "". If one command ends up running another, the outer command's section comes back when the inner one returns. A disabled command returns before the assignment, so it never changes the section.

Modeless windows cannot rely on this, because `RunCommand` has already returned while they are still open. I tag them directly instead. The split-search window gets the split-search section, the portfolio-check window gets its own section, and the history dialog gets `kUndoGuideSection`. The split-search window has one more path: its `SplitRequested` callback opens the Split entry dialog outside `RunCommand`. That callback sets the Split section itself and clears it to "" afterwards. "" is right there, since no command is active when the callback runs.

For the character set I build a list of `CodePageTitle` strings instead of names, and preselect by the title of the current page. I map the chosen title back to its name by index into `CodePageNames()`. This relies on both lists coming from the same iteration, in the same order. `indexOf` can return -1, so I clamp the index to 0 before indexing. The list is not editable, so an accepted choice should always be found. On cancel the lookup still runs, but `!chosen` returns before anything is applied.

The header needs the accessor and the member. The user's guide module needs `GuideSection`, `GuideSections` and the titles. The help window needs `ShowSection` and the full guide text. The existing tests must change: the character-set test should pick "Windows-1251 (Cyrillic)" and still show the Cyrillic names. The F1 test should check four things:
- The guide starts with "Barvane user's guide", and the cursor is back on that block when F1 is pressed again outside a command.
- Every heading in `GuideSections()` resolves, and an unknown one such as "Split Data" does not.
- The builders' words stay out of the text.
- Pressing F1 inside the Split dialog opens a visible help window that is a child of the dialog, with the cursor on the "Split" block.